The riichi-offer step is written out twice: once at the end of CheckAgari and once at the end of CheckAgariSurveyed. Each copy covers two cases. When the greedy "near" gate has not fired, the candidate list is built into a scratch buffer and published only if it is non-empty. Otherwise MakeReachSutehai runs. The two copies must stay identical, because the surveyed path has to reach the same decisions as the plain one. Right now any fix has to be made in both places by hand. I want this logic kept in one place, with behaviour left exactly as it is.

Both CheckAgari and CheckAgariSurveyed end the same way once the riichi conditions pass. If `near` is false, they zero a 14-entry local list and call FillReachSutehai. A zero count returns 0 and leaves ReachSutehaiCount and ReachSutehaiList untouched. Otherwise they store the count and memcpy the whole zeroed buffer, so the tail past the count reads as empty. If `near` is true, they call MakeReachSutehai and return 1 exactly when ReachSutehaiCount ends up positive. The surveyed variant exists to reproduce CheckAgari's decisions from cheaper facts. Two hand-copied tails can drift apart, and the comment explaining the non-greedy path lives only in CheckAgari.

I will move the tail into a helper, OfferRiichi(seat, near), in the anonymous namespace ahead of CheckAgariSurveyed, and both callers will return its result. I also considered folding the riichi-conditions test into the helper. I'm keeping it at the call sites instead, because the two callers ask it differently: CheckAgariSurveyed goes through a `riichi()` that asks the wall-counting conditions at most once, and CheckAgari calls RiichiConditions directly. A helper that takes only seat and near keeps that difference visible. The comment about the greedy gate and the "write only when non-empty" rule moves onto the helper.

The edge cases must carry over unchanged. An empty FillReachSutehai result must not overwrite the globals. The full buffer, zero tail included, must still be copied, not just n entries. The near path must still depend on MakeReachSutehai's side effect on ReachSutehaiCount. MakeReachSutehai is defined later in the file, so the helper needs it declared earlier; that probably already holds, since CheckAgariSurveyed calls it from the same spot today. Tests should run hands through both entry points and compare return values, ReachSutehaiCount, and all 14 list slots. They should cover a near hand, a non-near hand with candidates, and a non-near hand with none, and check that stale globals survive the empty case.